On 64-bit Windows, turning on shell integration registers the 64-bit shell module so that 64-bit Explorer never finds it. The setup program is 32-bit, so its class entries for the 64-bit module end up where only 32-bit programs look, and the extension never loads in the normal Explorer. Turning integration off has the same blind spot and can leave those entries behind. Each module's class registration should land where the shell that loads it actually reads it, and removal should clean up the same place. Plain 32-bit systems must keep working as they do today.

Today SetShellExtension calls RegisterShellModule for kvxext.dll with kClassId32, then, when IsWow64 is true, for kvxext64.dll with kClassId64. WriteClassKeys writes the CLSID key and its InprocServer32 subkey (default value plus ThreadingModel "Apartment") under HKEY_CLASSES_ROOT, but only when the module file sits beside the program. The disable path deletes serverKey before classKey, because DeleteRegKey is not recursive. None of these calls names a registry view.

The cause is WOW64 redirection. Our setup runs as a 32-bit process, so a plain write to a CLSID key under HKEY_CLASSES_ROOT goes to the 32-bit view. The 64-bit Explorer reads the 64-bit view and never looks into the 32-bit one. That is why the 64-bit module's class is invisible to it. Deletion has the same problem, so an uninstall could never reach a 64-bit entry even if one existed.

I'll give RegisterShellModule an explicit REGSAM view. WriteClassKeys and the two DeleteRegKey calls for the class keys will use it. SetRegString and DeleteRegKey get a view parameter that defaults to 0, so every other caller is unchanged. Writing means OR-ing the view into the access mask of RegCreateKeyExA. Deleting in another view needs RegDeleteKeyExA, which systems without WOW64 lack. So I'll resolve it at runtime from advapi32 and fall back to RegDeleteKeyA. On those systems there is only one view anyway. RegKeyExists takes a view too, so tests and checks can look in the right place. The header now uses REGSAM, so it needs windows.h.

I could have disabled redirection for the whole thread, or handed the job to a 64-bit helper. Both are heavier and reach beyond the class keys. Passing a view flag per key keeps the change local. Under WOW64 I pass KEY_WOW64_32KEY for the 32-bit module and KEY_WOW64_64KEY for the 64-bit one. Without WOW64 I pass 0, because older systems may not understand the flags. The handler keys from kOwnHandlerKeys stay in the default view. The existing comment treats them as shared, and the call order still writes the 64-bit module second so those keys end up naming it. Whether that sharing holds for every prefix probably deserves a look. IsWow64 is now asked once in SetShellExtension and the answer reused for both calls.

Tests should pin down four things. With WOW64, enabling writes the 64-bit module's InprocServer32 into the 64-bit view and not the 32-bit one, and the 32-bit module's class lands in the 32-bit view. Disabling removes both class keys from their own views, child first. A missing module file still writes no class keys. Without WOW64, view 0 behaves exactly as before, including deletion through RegDeleteKeyA.